In the text substitution dialog, the right-hand "to" column of attribute checkboxes reuses the left column's access keys, so Alt+B and the others only move focus between two boxes. Each box should have its own key, with the labels keeping their current words.

Right now kBoxes gives each right-column box, chkBoldSub through chkCompressedSub, the same label and the same mnemonic as its left-column twin: &Bold, &Italic, Reverse &Video, &Underline, Double &High, Double &Wide, Co&mpressed. When two controls share a mnemonic, the key only moves focus between them and toggles neither, so keyboard users cannot set those attributes directly. I could drop the mnemonics from the right column. That would leave no direct key for half the boxes. I could also reword those labels, but the matching words show which boxes pair up. So I keep the words and move each ampersand to a letter no other box uses: Bo&ld, I&talic, Reverse Vide&o, U&nderline, Double Hi&gh, &Double Wide, Compre&ssed. Reverse Video cannot take R because Color &Reverse already has it, and C belongs to &Color. I'll add a comment saying why the letters differ.

The entries above line 31 and the other controls in the dialog still need a check, so that l, t, o, n, g, d and s are not already used elsewhere. A test should go through kBoxes and check that no two entries share a mnemonic letter, ignoring case. It should also check each ampersand is followed by a letter.